The help button in the smelting dialog, which opens from the HUD's btn_ronglian, does nothing when pressed. It should open the help text for page eleven (the SD_HELP_11 string) in a message box, and the dialog should stay open underneath it. That way players can read how smelting works without closing the window.

Several equipment dialogs (SQEatEquip, MakeEquipment, RemakeEquipment) tag their btn_help widget with a help page number; RemakeEquipment uses 11. None of them ever registers that button with addButtonHandler, so the press is probably never routed to the touch hub. The tag is set, but nothing reads it, and the button is dead. Writing a handler in each dialog to show the help box would duplicate logic the hub apparently already has: it answers a registered button with the help page of its tag. So I register btn_help with a null handler in each of these inits and leave a short comment explaining why the null is intentional. I still need to check that addButtonHandler accepts nullptr cleanly, and whether other dialogs that tag btn_help have the same gap.

In the smelting tests I add a case that covers the whole path. It opens the dialog through btn_ronglian and asserts that no message box is up yet. It checks that StringTableText("SD_HELP_11") is non-empty, so the comparison means something. Then it presses btn_help inside the dialog and expects a message box whose text matches that string exactly, with the dialog still present afterwards. That needs TemplateData.h included for the string table.